The window's user-facing messages are written as Japanese string literals inside Form1. The reset announcement, the print-failure title and the print-failure message are among them. Because these strings are scattered through the window code, they are hard to review, reuse or check together. The window's texts should come from one shared place, and what users see and hear should not change.

Right now Command2_Click resets each bar to its start value, refreshes the readout, and then announces a Japanese "reset done" sentence built with QStringLiteral. show_print_failure builds its body from a Japanese "could not print" literal plus a newline and the reason, and it titles the QMessageBox with a separate literal. I plan to move these strings into one header of window texts and look them up by key. That keeps the wording in a single list, and the window only says which message it wants. I prefer this to leaving the literals in place or scattering local constants. Other code, such as the printing code, could then share the same wording.

The message has to keep its shape: the text, then a newline, then the reason. Only the newline character itself changes form. The Qt-version branch around the box stays untouched. The printing helpers in other files are also being reorganized, so I'll check that the includes still resolve. A test should check that each key returns exactly the string the window used before, and that the failure body still puts the reason after the newline.